When the velmora rename command runs without a display, every question is answered Yes, so existing renamed copies get silently replaced. Rename should keep existing files unless the user asks for overwriting. The user should also see which question was declined and how to allow replacing.

Right now HeadlessPrompter::question records the question text and prints it only when verbose. It always returns Answer::Yes whatever the QuestionId is. That fits the batch read, which skips read errors and replaces its own output. It does not fit rename, where a Yes to ReplaceRenamedCopy overwrites files the user may want to keep. I don't want a separate prompter class or a blanket "answer No" switch. Different commands need different answers for different questions. So I'm giving the prompter a per-question map, answers_, filled through setAnswer, with Yes as the default. That leaves the batch read exactly as it is.

Any answer other than Yes should be printed even without verbose, so a declined replacement isn't silent. In rename, I'll set ReplaceRenamedCopy from o.overwrite. When the run doesn't complete, overwrite wasn't given, and a question was asked, rename should also say that existing files are kept and point to --overwrite. The header comment needs rewording too.

A test should check three things. An unset id still returns Yes. A set No is returned and its text is printed. Rename without --overwrite leaves an existing copy untouched.